The default button in our text style (for example, the confirm button in a dialog) is outlined with a square-cornered frame. It looks out of place beside our rounded controls. The outline should follow a rounded, pill-like shape, and the button's size should stay as it is.

The stylesheet rule for QPushButton[kind="text"]:default draws a 2px solid {primary@70} border. It drops the padding from the base 6px 12px to 4px 10px so the border does not grow the button. The rule sets no border-radius, so the ring has sharp corners. It stands out most in dialogs that mark a text-style button as default, probably including the folder picker that is being adjusted alongside. I still need to check whether a base QPushButton rule elsewhere in this sheet sets a radius and what value the other button kinds use. I want the new corners to match theirs.

I will add border-radius: 14px directly to the :default rule rather than rely on the cascade. That way the rounded ring does not depend on rule order. The padding stays untouched, so the layout does not shift. The text/outlined :focus rule only changes the background, so a focused default button keeps the rounded ring. A test or visual check should show the default text button with rounded corners and the same size as before.